When scoring a single real-valued target program with the absolute or squared error, every batch runs the program to the end. Its final +, −, × or ÷ writes a full value column, and the metric stage then reads that column back to sum the errors. For the common case of one output, no hidden outputs and no row normalisation, this is an extra pass over memory per batch on the hottest path. I want that last arithmetic step done while the errors are summed, so that evaluation is faster. The error sums must not change.

Right now `Workspace::runBatch` runs every instruction of each slot from `code.begin` to `code.end`, and each instruction calls its kernel to write into `ins.out`. After that, `Launch::accumulate` builds a `MetricBatch` and calls `kernels_.accumulate`, which reads the program's value column and updates the per-thread sums. For a lone target whose root is a plain binary arithmetic op, that final kernel writes a column only so the next stage can read it once. Merging those two steps saves one store and one load of a batch-wide column per batch.

The compiled `Instr` records the kernel function pointer but not which operation it came from, so there is nothing to check whether the last instruction is fusable. I'll add an `OpKind kind` to `Instr` and fill it from `entry->kind` at compile time. A small `fusable` predicate will accept Add, Sub, Mul and Div. Other ops stay unfused because the fused metric kernel only needs to handle these four. Dispatching back through the kernel pointer would lose the point of fusing.

Fusion is opted into per launch. `runBatch` takes a `fuseLast` flag that defaults to false, so other callers behave as before. `Launch` computes the flag once, and only when all of these hold: `Values<T>::kRealInPlace`, no hidden outputs, exactly one class, no row normalisation, and metric 1 or 2. Those are the cases the new `accumulateFused` entry in the real kernel table is documented to cover. Inside `runBatch` I also require `outputs == 1`, a non-empty instruction range, and that the slot's root points at the last instruction's output (`code.root.base == last.out`). If the root is a constant or an input column rather than that instruction, fusing would compute the wrong value.

When fusion applies, I store a pointer to that instruction in `fusedLast` and stop the loop one instruction short. `fusedLast` has to be reset to null at the start of every `runBatch`, before the invalid-slot early return. Otherwise a stale pointer from an earlier individual or batch could reach `accumulate`.

On the metric side, `accumulate` checks `w.fusedLast`. Under `if constexpr (kRealInPlace)` it passes the op kind and `in[0].at(r0)` and `in[1].at(r0)` to `kernels_.accumulateFused` and returns; otherwise it falls through to the normal path. The `if constexpr` keeps non-real instantiations compiling. There are things I still need to check beyond this file: both the avx2 and generic tables must provide `accumulateFused`, with operand order matching `in[0]`/`in[1]` as the existing binary kernels use them, especially for Sub and Div. I also need to look at what `metricBatch` reads from `dodgy` and `raw`, and whether the tail of `runBatch` after the loop touches the root column. With fusion that column is never written.

Tests should compare the error sums with fusion on and off for programs ending in each of the four ops, under both metrics. The cases must include ones where the operands are constants or input columns, ones where the root is not the last instruction, and single-instruction programs. They should also check that hidden outputs, several classes, normalised rows and other metrics still take the unfused path. Rows with non-finite values need coverage too, because the fused kernel now has to handle the dodgy and out-of-range cases the normal accumulate handled.